While one momfit run sits at its closing PAUSE, it blocks a second momfit in the same folder from starting. That is right when both would write fort.7. It is wrong when the second run sends its log to a different file, because the two runs would not collide. A momfit started with a different log file (for example, `--log other.log`) should run to completion beside the paused one. The first run's fort.7 must stay untouched, and the folder must not gain any lock file.

The test OneRunPerFolder.SecondMomfitIsRefusedWhileTheFirstHoldsFort7 starts a momfit and, at its closing PAUSE, runs two more programs. The first is a second momfit, which must be refused and must leave fort.7 byte-for-byte the same. The second is a bandfit run with other outputs, which must exit 0. It then checks that the folder holds only the inputs and the known outputs. The exclusion probably keys on the log file the run writes, not on the folder itself. That would mean a momfit logging elsewhere ought to go ahead. The test does not cover this yet, and the locking may still need adjusting so it holds only the chosen log file. I'll check the locking code for that.

I'll extend this test instead of writing a new one, because the paused holder from `first` is exactly the state I need. I'll add a run called `elsewhere`, copied from `first` but with args `--log other.log`, and call it inside the at_pause callback after `beside`. The existing read of fort.7 already comes after it returns. The existing check that the log is unchanged then shows the new run did not touch fort.7.

The test should confirm three things. The `elsewhere` run exits with status 0, and its stderr is shown if it fails. The log check already described still passes. The folder listing now includes "other.log" and still has no lock file. The comment above the test needs rewording so it covers both kinds of run that are allowed to go ahead.